The syntax-view benchmark measures how much memory the view uses with its own private helper that reads the resident set size from /proc/self/status. Other benchmarks probably need the same measurement, and keeping a separate copy in each file invites drift in parsing and units. The benchmark should take its memory readings from the shared benchmark utilities, the same place it already gets its timing helper from. The printed results and the "view memory" ratios should not change.

This file defines an anonymous-namespace function, rss_kb, which opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 if the file can't be opened or the line isn't found. run() calls it once before creating the syntaxview, once after scrolling to fill in f.view_kb, and once after the select-all copy to fill in f.with_copy_kb. Each delta is the current reading minus the first.

The file already uses bench::best_ms from a shared header, so the resident-size reading should live there too. I'll delete the local helper and call bench::rss_kib at all three points. The name spells out kibibytes, which is what VmRSS reports, so the value and unit stay the same. I still need to make sure bench::rss_kib exists in the shared header, returns long, uses the same -1 convention on failure, and reads VmRSS rather than something like peak RSS. If it read VmHWM, the deltas would mean something different. Once the helper is gone, the includes for fopen, strncmp and strtol might be unused here, but I'll leave them unless I'm sure nothing else in the file needs them.

There's an edge case the call sites don't handle: a -1 from a failed read turns into an odd delta. I'm keeping that behaviour as it is in this change. To check the result, I'll rebuild and compare the view memory and with-copy ratios in the printed output against a run from before the change. They should match within normal noise.